The options property pages (General, Found forms, Generated forms) always show English labels, whatever locale the application runs in. Their page titles, checkbox and radio-button texts, and the "Descriptions" group title are hard-coded, so a translator has nothing to work with and the translation tools never extract these strings. The other dialogs (the analyze dialog and the text and frequency option dialogs) are being made translatable at the same time. These pages should follow, so that every visible string on them can be translated under one shared "Options" context. Mnemonics and layout should stay as they are.

Today each page builds its controls through the small Make template in the anonymous namespace. It takes a const char* and wraps it with QString::fromUtf8 before building the widget and tagging it with a resource id through tolkara::SetResourceId. Page titles are passed as QStringLiteral. The shared TFormsPage constructor keeps its five checkbox labels in a static const char* array, kTexts. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and nothing changes at runtime when a translator is installed.

These are free helpers and constructors, and the titles are computed in the base-class initializer before the object exists, so tr() is awkward here. QCoreApplication::translate with an explicit context works in all of those places. I'll use the single context "Options" for every string in this file. One context for the whole options sheet is easier for translators than splitting it by class, because the Found and Generated pages share their checkbox texts through TFormsPage anyway. The sibling dialogs use their class names as contexts, and that is fine there because each owns its own strings. The one cost is that "&Short", "&Long" and "Descriptions" exist both here and under "TTextAnalyzeDialog", so translators will see them twice, once per context. That is acceptable.

Make should take a const QString& rather than const char*. Then the caller decides how the text is produced and the helper stops hard-coding the UTF-8 conversion. Every call site changes to pass a translated QString. For the kTexts array the strings have to stay as plain literals in static storage, so I'll mark them with QT_TRANSLATE_NOOP("Options", ...) for extraction and call translate with the same context at the point where each checkbox is made. The context in the noop and in the runtime call must match exactly, or the lookup silently falls back to English. I'll also add the QCoreApplication include rather than rely on QApplication pulling it in.

A few edge cases. The translated strings keep their ampersand mnemonics, so each translation must supply its own accelerator, and translators need to keep them unique within a page: Accents and Accented font are on different pages, so no clash. Translation happens at construction time, so the page has to be built after the translator is installed. Switching language while the sheet is open won't retranslate it. That is out of scope, but worth noting. The resource ids (101–103, 108, 110, 111 onward, 121 onward, firstId + 5/6) and the page dialog ids 3, 5 and 6 stay the same, so anything that finds controls by id keeps working.

Elsewhere, the .ts files will need regenerating so the new "Options" context appears. I should probably also check whether any other caller of this file's Make expects a char pointer, though it sits in an anonymous namespace so it should be local to this file.

For tests, I'd install a QTranslator with a tiny catalogue for the "Options" context and construct TGeneralPage and TFoundPropertyPage. Then check that the page titles, a checkbox looked up by resource id, and one of the kTexts-driven boxes come out translated. With no translator loaded, the same lookups should return the exact English strings, ampersands included, so the change doesn't alter today's behaviour.